The datafile writer library names its chunk headers and writer functions after the four-letter chunk tags: Gen8.h with WriteGen8, Objt.h with WriteObjt, Sprt, Scpt, Tmln and so on. Anyone reading a test or a generator has to know the binary format's tag codes to tell what is being written. We want headers and functions named for what they hold, such as Header.h with WriteHeader, Objects.h with WriteObjects, Sprites.h with WriteSprites, Scripts.h with WriteScripts and TimeLines.h with WriteTimeLines. Every caller, including this asset-file test, should use those names and behave exactly as before.

Today this test's fixture builds a small data file by calling WriteGen8, WriteObjt, WriteSprt, WriteScpt and WriteTmln, followed by WriteTags, and it includes the matching tag-named headers. The refusal test, ChunksWhoseCountsExceedTheirBytesAreRefused, also calls WriteGen8 in each of its three blocks before adding a malformed chunk. None of this logic is wrong. The problem is the naming, which is being moved from chunk tags to descriptive names across the whole datafile library. Once the library's headers and functions are renamed, this file stops compiling unless it follows.

I'm doing a pure rename here rather than keeping the old names as aliases or forwarding wrappers. Two vocabularies for the same writers would defeat the goal of readability, and the callers in the seed generator, the game-asset writer and the dump test are all moving in the same step. Tags.h keeps its name because "Tags" is already a readable word. The raw w.Chunk("TMLN", tmln) call stays as it is, because it deliberately writes a hand-made malformed chunk under its real tag. Renaming that string would change the bytes the test feeds the loader.

The data types keep their names. Gen8Header, ObjectEntry, SpriteEntry, ScriptEntry, TimelineEntry and TagsChunk are unchanged, so the fixture reads oddly for a while: WriteHeader is given a Gen8Header. I accept that, because changing the types is a wider change I don't want to fold in. The calls here are unqualified, such as WriteHeader(w, datafile::Gen8Header{}), and they rely on argument-dependent lookup through the datafile::Writer argument. The new names have to live in namespace datafile just as the old ones did. That matters more now that game_assets defines its own WriteHeader, WriteSprites and similar helpers. This test never sees those, but I still need to check the build and any other translation unit for collisions.

No new test is needed. The existing tests should pass unchanged, since the bytes produced must be identical. That includes the ones that load the fixture, check tag versions and reject chunks whose counts exceed their bytes. If any of them break, the rename has changed behaviour somewhere, and I'd look for a mismatched include or a wrapper that reorders the writes.